When writing to standard output fails, for example because the disk is full or the output is closed, the command still exits with its normal status and says nothing. It should report that it could not write to standard output and exit with a failure status. Otherwise scripts take truncated output for success.

Right now `execute` runs `cli::execute` against stdout and stderr, calls `std::fflush(stdout)`, ignores what the flush returns, and passes back the command's status. If a write fails, either during the run or during the final flush, the process still exits with that status. I will keep the flush but check its return value and also test `std::ferror(stdout)`. The ferror check catches errors set by earlier buffered writes that the flush alone would not report. If either check fails, I write a fixed line to stderr and return 1 in place of the command's status.

I am not handling broken pipes here. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before this code runs. I will leave a comment saying so. The message string goes next to the other message constants so every user-facing text stays in one place. A test should send output to a stream that fails, for instance a full device. It should then check that the exit code is 1 and that stderr gets exactly the cannot-write line, even when the command itself would have succeeded.